The grid's focus frame and column painters are missing a few behaviours. A full-row grid always frames the whole row, even when aoIndicateSelectedCell asks it to frame only the current cell. Over an alpha-blended selection, the frame should be a plain highlight-coloured outline that scrolls with the cell. Column painters also cannot see which row they are drawing: they need the row's painter value, the cell rectangle and the display text for each cell. These cases should be fixed and covered by tests. The painter also keeps its own copy of the scroll rectangles, which should go.

Today the painter uses `fGrid.Options().Contains(goSelectFullRow)` in three places to decide between a row frame and a cell frame: at the end of `PaintRows`, per cell in `PaintCell`, and in `FocusFrameRect`. None of these look at `aoIndicateSelectedCell`, so a full-row grid never frames only the current cell. I want that decision made in one place, a `RowFocusFrame()` query on `TGridPainter`, so the three call sites cannot drift apart. Probably it is full-row selection without the indicate option. The alpha-blended outline case belongs in `DrawFocusFrame`, whose body I still need to check. The test expects an outline drawn in clHighlight rather than a dotted focus rect, and no "focus" call at all in that case.

For column painters, `PaintCell` currently computes the display text only inline when painting text, and fills nothing on the column's `TColumnDisplay`. I will compute the text once and, when `column.Display()` exists, set its `ClientRect`, `HighlightedTextColor`, `PainterValue` and `DisplayText` before content painting and before `OnCustomDrawCell`. That way a custom-draw handler sees the current cell's values. The row value comes from a new virtual `RowPainterValue` on the base grid that returns -1, meaning none. `TNxGrid` overrides it to read the row's `PainterValue`. This keeps the painter working against the abstract grid instead of reaching into cells.

The painter's public `HorzScrollRect` and `VertScrollRect` fields duplicate what `UpdateScrollRects` already does on the control, and only the painter's copy knows about slides. I will move the slides case (whole client) into `UpdateScrollRects`, make that method public, and have `Paint` call it. Anything that read the painter's fields must now read the control's rects, which still needs a search.

The tests should pin down five focus-frame combinations on cell (1,1) with the grid focused. A plain header grid gets focus (27,34,87,50). The same grid with blended selection gets an outline at that rect. A full-row grid gets focus across (0,34,167,50). Full-row with indicate-selected-cell gets focus on the cell alone. Full-row with both indicate and blend gets the cell outline. Each case also checks the count of focus calls. A second test sets row 1's `PainterValue` to 7 and makes column 1 `doCustom`. Inside the custom-draw callback it records row, painter value, client rect and text, expecting -1 for untouched rows (so the default row value is probably -1) and 7 for row 1. The test needs the `TColumnDisplay` header.